Alert rules already fire, and they raise desktop notifications when those are enabled. Yet the main window's File menu has no way to open the rules, see their log, or act on a notification. Users need these reachable from the main window like the watch list and routes.

Today the main form owns a set of command objects: banner, history, watch, routes, alerts and desktop integration. Each is built in the constructor and contributes actions to the File menu. Rule firings already reach `notifyRuleFirings` through the desktop notifier, but nothing in the form exposes the rules themselves. I'm following the same pattern: forward-declare a new `RulesCommands` class in the header and hold a `m_rules` pointer next to `m_watch`. I build it after `m_watch` because it takes the history recorder, the watch commands and both currency combos. Its actions go into `menuFile` after the watch action.

The notifier exists only once `m_desktop` is constructed, and that happens later. So rather than reorder construction, I hand it over afterwards with `setNotifier`. Before that call the pointer is null, and the class probably has to tolerate that. A test should check that the menu lists the rules' actions, and that a rule notification triggered after setup reaches a notifier that is not null.